The object syntax is parsed by two near-identical loops in the JSON parser. One builds object values in `ParseObject`. The other, in `parse_members`, hands each member to a `MemberReader`. Each loop has its own brace, colon and comma handling and its own `kColonExpected` and `kCommaExpected` reports, so a fix to one can quietly miss the other and the two paths drift apart. I want one shared description of how members are read. Both callers should keep their current diagnostics, key handling and results: written, escaped keys when building, decoded keys for the reader.

Today `ParseObject` steps past the opening brace and returns early on `}`. It then loops. It parses each key with `parse_next` at `depth + 1` under `Build::Shape`, expects a colon, parses the value with the caller's `build`, and ends on a comma or a closing brace. It reports `kColonExpected` or `kCommaExpected` otherwise. When building everything, it asks the key for `AsString(is_string)` and stores the value under `json_escape(name)`, or under the empty key if the key is not a string. `parse_members` copies these same steps by hand, as its own comment says. The differences are small. It skips space and checks for `"` itself, then calls `ReadString(text, offset, true)` to get a decoded key. For any other kind of key it runs `parse_next` with `Build::Shape` and throws the result away, and it passes the value to `reader.Member`.

The cause is plain duplication. There is no shared place that knows the object grammar, so every diagnostic and every step lives twice. I plan to pull the loop into one function template, `ReadMembers`. It takes a `decode_keys` flag and a callable that receives the key and whether it was a string. The callable parses the value at `offset` itself. I use a template with a lambda, not a virtual interface like `MemberReader`, because `ParseObject` is on the hot path and a lambda inlines. Making `ParseObject` build a `MemberReader` adapter would add an indirection per member for no gain. Keeping `parse_members` as the outer entry point means its `{` check, its `kMaxNestingDepth` check and its `true`/`false` contract stay exactly where they are.

The main behaviour question is `ParseObject`'s string keys. Until now they go through `parse_next`, then `AsString`, then `json_escape`. From now on they will come from `ReadString(text, offset, false)`, which gives the body as written, and I still wrap that in `json_escape` when storing. I need to check in `StringEscape.h` and in how string values are held that this produces the same stored key as before. If `AsString` already returns the written form, the result should match. If escaping is not idempotent on the written form, the keys change, and I must confirm that before settling on it. A side benefit is that string keys no longer build a full `JSON` string value.

There are edge cases to watch. A non-string key still goes through `parse_next` under `Build::Shape` at `depth + 1`. So a container used as a key is still depth-limited and never built, and it still maps to the empty key. A string key used to pass through `parse_next` at `depth + 1`. If `parse_next` reports the nesting limit before it looks at the token, a string key at the maximum depth could give a different diagnostic now. I should look at `parse_next` for that. The extra `SkipSpace` before the key is harmless for the first key, which is reached right after skipping space, and `parse_members` already skipped space there before every key. Early returns on a missing colon or comma still leave `ParseObject` with the partial `result`, as before. `parse_members` still returns `true` once it has started on the object.

Nothing else should need to change. `MemberReader::Member` keeps its signature and still receives the decoded key, the text, the offset and `depth + 1`. I include `<utility>` for `std::move`.

Tests should pin down several things. The stored keys for objects with escaped keys, such as `\"`, `\\` and `\u` sequences, must match between the old and new versions. Non-string keys must still collapse to the empty key. The colon-expected and comma-expected reports must come out the same through both `ParseObject` and `parse_members`. Empty objects must work, and so must trailing garbage after a value. `parse_members` must keep delivering decoded keys. Deep nesting should also be tested with a string key at the depth limit.